A device can be removed on one thread while another thread is still sending it requests. Today nothing stops the removal from running the driver's teardown, such as D0 exit and release hardware, in the middle of a dispatch. It can also free the framework device while that dispatch is still running. New requests can slip in after removal has begun.

The removal should wait for dispatches already under way and refuse new ones with STATUS_DELETE_PENDING. Cleanup and close for files that are still open must still be served. A removal started from inside the device's own dispatch must not hang.

Right now `FxDevice::dispatch_irp` has no remove lock. It builds an `FxRequest`, checks `deleting()`, and hands the request to the queues or to `EvtIoInCallerContext`. `remove()` goes straight to `set_started(false)` and `d0_exit`. A thread that passed the `deleting()` check a moment earlier can therefore still be inside the driver while its hardware is released underneath it. `destroy()` also clears `fdo_->Handler` with a plain write, and `IoCallDriver` reads the handler without any synchronization. So the framework device can lose its last reference while a dispatch is still using it. PnP queries also go to `process_query_interface` and `query_bus_relations` no matter what state the device is in.

I want the semantics of a WDM remove lock. Every non-owed dispatch does `enter_dispatch`, which refuses once `removing_` is set and otherwise bumps `dispatching_` under `dispatchLock_`. A small RAII guard in `dispatch_irp` does `leave_dispatch`, so every return path decrements the count and notifies. At the top of `remove()`, `wait_for_dispatches` sets `removing_` and waits on the condition variable until the count drains. Cleanup and close skip the lock entirely, because open handles still owe them and a file can be closed long after removal. PnP minors answer STATUS_DELETE_PENDING once entry is refused. Other requests complete with that status when entry fails or `deleting()` holds.

Relying on `deleting()` alone is a check-then-act race, so it is not enough. Pinning the device's memory through the handler's `pin()` keeps the object alive, but it does nothing to stop driver callbacks from overlapping teardown. I need both, so the other side changes too. `IoCallDriver` reads and pins the handler under a lock, and `destroy()` must clear it through `clear_irp_handler` under that same lock. One device-wide mutex held across dispatch would serialize all I/O and deadlock the moment a dispatch sends a request onward, so a counter is the better shape.

The subtle case is a removal triggered from within this device's own dispatch. Waiting for the count to reach zero would then wait on itself. I keep a thread-local record of the devices this thread is dispatching into, capped at `kMaxNestedDispatches`. `wait_for_dispatches` counts this device's own frames in it and waits only until `dispatching_` equals that number. Nesting deeper than the cap still advances the depth but records no entry. That is acceptable because cross-device sends are shallow, but any own frames beyond the cap would go uncounted and the wait could hang.

Several smaller changes go alongside this. Each driver callback I touch here, including the PnP and power callbacks, query-interface, file callbacks, surprise removal and in-caller-context, goes through `CallDriver` with its name. That probably lets faults be attributed to the driver callback that caused them. Cleanup and close can now race with other users of the file object, so reading the raw `Platform` pointer gives way to `FxFileObject::take`/`link`, with an explicit `release()` once the file is done with. Attaching and detaching the FDO to and from the PDO moves into `attach_device`/`detach_device` rather than writing `LowerDevice` and `AttachedDevice` directly. Whether those helpers do the same bookkeeping with proper locking still needs a look.

Tests should cover the following. A thread issues IOCTLs whose handler blocks while another thread removes the device; the removal must not reach D0 exit or release hardware until the handler returns. Requests sent after removal starts get STATUS_DELETE_PENDING, and so do query-interface PnP IRPs. Cleanup and close on an open handle after removal still reach `EvtFileCleanup` and `EvtFileClose`. A removal invoked from inside the device's own dispatch completes rather than hanging.